Hex and base-64 digit decoding is written out separately in several places: the text-scanning helpers, the byte codecs, the series code and the binary reader. The copies can drift apart. They should all share one definition so that every caller accepts and rejects the same characters.

Right now this header defines its own inline hex_value(int). It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The byte codecs, the series hex_digit and the scanner's base64_value each hold their own hand-written copy of the same kind of table. They match today, but nothing keeps them matching. So I want one shared implementation in core/digits.h, with hex_digit_value and base64_digit_value. This header will include it and keep hex_value as a thin forwarder, so existing callers here don't have to change. I'm keeping the old name rather than renaming every call site, which keeps the change small.

The main edge case is the argument type. Here hex_value takes an int. In the series code hex_digit takes a char, and that needs a cast to unsigned char so high-bit bytes don't become negative. I still need to check how callers of this header pass a char. Tests should cover every hex digit in both cases, characters just outside each range, a NUL, and a byte at or above 0x80, each returning -1 where the old code did.